The updater's waits run on the event loop's timers, and those timers stand still while the machine sleeps. So the hourly check, the first pass and the auto-install poll can all drift after a suspend. Each wait should be measured on a clock that keeps counting through sleep, and tests need a way to drive that clock. A download abandoned at its deadline also must not report into a later download.

Today the header keeps a `lastPassBoot_` number, and `start` schedules the auto-install poll with `Scheduler::current().after(pollInterval, ...)`. That runs on event-loop time, so a machine that sleeps through most of an hour pushes the hourly pass out by however long it slept. I want every wait in the schedule measured in boot seconds. I will add a `bootClock` callable to `Setup` that defaults to the existing `bootSeconds` helper, so tests can drive the clock by hand. On top of it I will add a private `afterBoot(seconds, action)` that computes a due time and hands it to `wakeAt(due, action)`. Since the loop's timers still freeze during sleep, `wakeAt` should wake at least every `bootSlice` seconds to re-read the clock instead of sleeping the whole interval. That lets `lastPassBoot_` go.

Downloads get a `Token transfer_`, issued fresh for each transfer. A copy that is abandoned at its deadline can then be recognised as stale, and it cannot report into a later download. `copyCapped` has to honour a stop flag for the same reason. I am also declaring `offerable(release)`, probably to filter feed releases, which can now name an `arch`. Tests should pin down that an injected clock jumping forward fires the hourly pass without real time passing. They should also check that an abandoned transfer's result is ignored.